A restore driven by a pair list trusts the names it finds in the list. An entry can name a path that goes through a junction, symbolic link or other reparse point inside the target folder. An entry can also name one of the restorer's own working files, such as the lock, a save temporary or the restore record. Writing or deleting such an entry could touch files outside the folder, or the restorer's own bookkeeping. The restorer should refuse those entries. The leftover cleanup should also never remove a file the caller still needs.

This header declares the folder helpers: SameFile, IsPlainFile, RemoveFile, LockFolder and RemoveSaveLeftovers. Nothing here can tell whether a path under the folder runs through a link. A component below the folder prefix, or the file itself, could be a Windows reparse point or a Linux symlink, and a restore would follow it out of the folder. So I am declaring PassesThroughLink(folderPrefix, path). The implementations check each component past the prefix with GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT on Windows and lstat/S_ISLNK on Linux. The prefix itself is exempt, because the installer may have put the folder behind a link and that choice is legitimate.

The list checker also needs to reject names that collide with the restorer's own files. That means the lock file has to be named once, in a shared constant, rather than spelled out as a literal inside LockFolder. The checker's name test folds case and strips trailing dots, because Windows treats "~TVLOCK.TMP." as the same file. RemoveSaveLeftovers gains an optional keep callback with a context pointer, and both default to null. The new pack caller passes neither, so it deletes every temporary that matches the naming rule. A caller that still needs one of those temporaries can now protect it. Tests should cover four things. An entry whose subfolder is a junction or symlink gets kEntryThroughLink. A link above the prefix is accepted. Mixed-case names and names with trailing dots that match the lock or a temporary are rejected. A kept temporary survives cleanup.